On an FT230X, the name can't be stored in the EEPROM user area. Locate looks for free space between the string descriptors and the checksum, but the FT-X MTP memory has no such space. The chip does have its own user section outside the checksum, and the name should live there so FT230X boards can be named like the others.

Today Locate walks the string table, finds its end and refuses an image with no strings at all. For chips with the PnP trailer, it steps past `02 03 xx 00` when that is present. It then treats the gap up to the checksum as the user area. On the FT230X that gap is not free space. Strings start at 0xA0, the trailer follows them, and the checksum sits in the last word. Factory data at 0x80..0x9F is covered by the checksum too. The real user section is bytes 0x24..0x7F, words 0x12..0x3F, and the checksum leaves it out.

I keep the string-table check so an unprogrammed image is still rejected. After it, for Chip::FT230X, I return a fixed area from 0x24 up to 0x80, defined once in the header. I refuse any FT230X image whose size isn't 256. The header comment needs the same exception. The test fixture for the FT230X should expect the user area to start at 0x24 rather than after the strings. It should also check that bytes written there leave the checksum valid.